Text elements and tables in a story do not work together. When a user puts a data field or format into text inside a table cell, the table should first get a "Table" element with one "Cell" element per cell, so that the field ends up inside its cell's element. Today there is no way to tag a table at all. Creating or duplicating text elements also ignores table characters, so an element can span part of a table or be copied into one. Tables need proper tagging, and text-element operations need to respect table boundaries and keep sibling order right.

CreateTextElement checks the range and whether it holds whole elements. It then finds the element holding the start index, or the story's element. It walks that parent's children to split them into the ones that fall between the new start and end markers and the ones that don't. The position of each child comes from model->FindMarker(child, kFalse). That works as long as every child is a text element with markers. A table's element has no markers in the text, though. Once tables can be tagged, FindMarker will probably answer -1 for them, and they will always be treated as lying before the new element, whatever their real place in the text.

I need a position for each kind of child. A text element's position is its start marker. A table element's position is its table's anchor index, and only when the table's story is this model's story. Anything else gets -1. I'll put that in a small helper and use it in CreateTextElement. I'll use it again when choosing where a new table element goes among its siblings: before the first child whose position is past the anchor, and otherwise at the end. I could have kept FindMarker and given tables fake markers. But that would put extra characters into the text that the rest of the code, and ReplaceStoryText's handling of tables, would have to learn about.

Some ranges have to be refused outright. A text element over a range that holds any table character would cut across a table's structure, so CreateTextElement fails for those. DuplicateElement already refuses page items and stories, and it should refuse table elements too. It also has to refuse a cell's element, whose parent's content kind is kTable, because a copy placed after its end marker would land in the cell's text or between cells. It must refuse text whose marker range holds a table as well, because InsertRaw would copy table characters without a table behind them.

The tagging itself starts from the table model and its XML reference data. I take the story and the anchor from the model. It fails when there is no data, no text model, or no valid anchor, when either tag is not an XML name, or when FindElementOfContent says the table already has an element. The table element is made with CreateElement under the holder of the anchor. Then, row by row and column by column, each cell's range becomes a text element through CreateTextElement, which gathers whatever elements already lie in the cell as its children, and MoveElement appends it to the table element. I'm assuming a cell's range does not include the table's own separator characters. If it did, the table-character check would reject every cell, so I need to confirm that. A cell holding a nested table would probably fail that check too. A failure partway leaves the table element half-built, and I expect the command around it to roll that back. That still needs a look.

Around this, the commands interface gets a TagTable entry backed by a new command boss. The text selection suite calls it when the selection's boss carries ITableTarget and the table is untagged. ReplaceStoryText has to delete whole tables whose anchor is in range and refuse ranges that cut into a table.

Tests should pin down several things. After tagging, the table element sits among its siblings according to the anchor. The cell elements follow row order and adopt existing elements in the cells. Tagging an already tagged table fails. A text element across a table character is refused. Duplicating a cell's element or a table element is refused. A field put into a cell lies under that cell's element.